The reference rasterizer draws its simple states through three unrelated loops: a scalar one, an SSE2 one that packs one pixel's channels, and an eight-pixel AVX2 one. Each handles a different set of draws, so a given draw can land on any of them. A non-power-of-two texture with wrap or mirror falls back to a narrower loop, and we cannot force the scalar path at all. I want each instruction set, scalar included, to run the same simple-draw loop at its own width. Anything that loop cannot draw should go to the general loop. Setting MORVELT_REF_ISA=scalar should select one-lane drawing. The loop-choice tests should check every instruction set.

Today `ChoosePixelLoops` returns a `PixelLoops` value that picks among `General`, `Simple`, `Lanes` and `Wide`. `WidestSimpleLoop` tells the test which loop a draw that fits everything should take. That is one of three loops, depending on build and processor. The fallback test shows how uneven the loops are. A wrapped texture with sides of no power of two drops from the eight-pixel loop to `Lanes` or `Simple`. A 16-bit target or an A4R4G4B4 texture drops to scalar `Simple`. Points that are not sprites also shade a pixel at a time in `Simple`. So the loop a simple draw gets depends on which features each loop happens to cover, not just on the instruction set. There is also no way to run a processor without vector instructions, because `PixelInstructions` has only `Baseline` and `Avx2`.

The fix is one lane loop, written once and built at one, four and eight lanes. The loops become `Lanes1`, `Lanes4` and `Lanes8`, and the instruction set gains `Scalar`. `LaneLoopFor(instructions)` replaces `WidestSimpleLoop` and names the single lane loop for that set. A simple draw then takes either that loop or `General`, with no middle step. I prefer this to adding a scalar entry to the old ladder, which would mean a fourth loop with its own holes. One body at three widths keeps the accepted state classes identical across instruction sets. The header comment should say that all builds take the same IEEE operations, with no fused multiply-add anywhere, so all three draw the same bytes.

Elsewhere, `ChoosePixelLoops` now stores its choice in `ctx.loops` instead of returning it. The rasterizer's `Draw` and the test's `LoopsFor` change to match, and `LoopsFor` reads `ctx.loops` afterwards. In the rasterizer, the old `WithShader` and `SimpleShader` templating collapses into `WithBlendKind`, which passes the blend kind as a type for the general loop. The lane loops probably take over the simple dispatch. The device maps `RefInstructions::Scalar` to `PixelInstructions::Scalar`, and `MORVELT_REF_ISA` accepts "scalar" next to "baseline".

The lane loop has to wrap and mirror textures whose sides are no power of two. That was the main gap in the eight-pixel loop. Point sprites should still take the lane loop for their points. The old one-lane exceptions now go to `General`: 16-bit targets, texture formats the lanes do not read, and points that are not sprites. Bump formats the lanes do not read, such as L6V5U5, go there too. I should check that `Scalar` runs on every build, including ones without SSE2 or AVX2 loops. Only `Avx2` is skipped when `WidestPixelInstructions` does not report it.

The test becomes a three-way parameter: `Scalar`, `Baseline` and `Avx2`. Its name generator becomes a switch over all three. I rename the fixture member to `lanes_` and the tests to match.

The test should pin down three things. First, every production class maps to `lanes_` for triangles, and sprite draws map to it for points as well. This now includes a 6×10 A8R8G8B8 texture mirrored in V with point sprites on. Second, the fallback cases each go to `General`. I add an assert that the base state takes `lanes_`, so a `General` result there means the fallback, not a class that was refused from the start. Third, the existing changes outside the simple class still give `General`.